The VLAN interface editor identifies its fields by bare numbers. Port, mode, validity and access are 0 to 3, and the user address rows are placed by arithmetic such as 3 + 5 * u. The tests repeat the same numbers (kUser1 = 4, kUser1 + 6 + 5), and the windows position their boxes by the same field indexes. If a field is added or reordered, these copies drift apart without any error, and a box can end up bound to the wrong field. The field positions and the per-user row layout should each be defined once and shared by the editor, the windows and the tests. A test should confirm that each index really names the box the table expects.

Right now `MakeVlanEditor` hard-codes its checks to field 0 for the port, 1 for the mode, 2 for validity and 3 for access, and it sets `spec.modeField = 1` by hand. The user rows come from `AddUserAddressRow(spec, users, u, 3 + 5 * u, kVlanUserArea)`, where `3 + 5 * u` is the edit-control number the row starts at. The field index each row lands on is implicit: after the four leading fields, each user gets four octets, a hidden port box and an access list, six fields in all. Nothing names that layout. The tests rebuild it themselves with `kUser1 = 4` and offsets like `kUser1 + 6 + 5`, so a shift in one place goes unnoticed everywhere else.

I'll declare the four leading indexes next to `VlanEditor` as `kVlanPortField`, `kVlanModeField`, `kVlanValidityField` and `kVlanAccessField`. I'll also add a `kVlanUserRows` value of type `UserRows`, built as `{4, 6, 3}`. My reading is that this means the first user field is 4, there are six fields per user, and edit numbering starts at 3. The editor will then use these names for its checks and for `modeField`. I'm changing `AddUserAddressRow` to take the `UserRows` description instead of a computed edit number, so the row helper and every caller derive field indexes and edit numbers from the same source. The header will include the user-table header to get `UserRows`.

I could just rename the literals locally in this file, but that fixes nothing for the tests or the windows, which need the same numbers. Putting the constants in the header, with `Field(u, box)` and `EditNumber(u, box)` on `UserRows`, lets everyone ask the description rather than redo the arithmetic. The remote management editor uses the same user table with a different prefix. It probably needs matching `kRemotePortField`, `kRemoteModeField` and `kRemoteUserRows`, and its call to `AddUserAddressRow` will need updating to the new signature. I still need to check that caller.

Two edge cases matter. First, the layout differs between editors: the VLAN rows have six fields per user because of the access list. The remote rows may have fewer, so any check on the access-list field should apply only when `fieldsPerUser` is 6. Second, the total field count should equal `Field(kTableUsers - 1, fieldsPerUser)`, one past the last user's last box, so a stray trailing field gets caught.

The tests should take their indexes from the exported constants instead of their own literals. A new test will walk both editors and check three things for every user and box: the control is `"Edit" + EditNumber(u, box)`, the field name begins with "Uživatel n", and the sixth field, where present, is "Uživatel n Přístup". It should also confirm that the VLAN access field is `ComboBox5` and the remote mode field is `ComboBox1`.